The web admin keeps its own table of the exchange parameters it edits. Each row spells out the key, the default text and the kind, and all of these are also recorded in the shared table of exchange parameters that the services read from. The two copies can drift apart without anyone noticing. A misspelled key, a different default or a mismatched kind still builds and only shows up as wrong data at run time. The same is true of the names in the save-order lists. The admin should take each parameter's key, default and kind from the one shared table, and an unknown name anywhere in these tables should fail to compile.

Today `kOwn` and `kConnection` hold rows such as the key "IntervalWeb" with the default "5", `ParamKind::Integer` and a member pointer built by `JVR_PARAM_MEMBER(IntervalWeb)`. There are twenty-two rows of the web services' own parameters and three connection rows (ServerNameWeb, ShemaWeb, OraHomeWeb). Every fact in them except the member is typed by hand. Every row repeats the member name as the key string, and the defaults and kinds repeat what the shared exchange-parameter table says. `kSaveOrderBeforeMail` and `kSaveOrderAfterMail` are plain constexpr arrays of string_views. Nothing checks that "UrgentRepeatTimeHMS" or "SAVE_TO_BACKUP" there names a real parameter.

The cause is simple duplication. The services' reading tables are moving to checked lookups by name against the shared table, and a name outside that table stops compiling. The admin side should get the same guarantee. Otherwise the admin writes a key, default or kind the services never read in that form. I plan to write each row as a single macro call on the member name. The macro makes the key from that name, looks the key up in the shared table at compile time to get its default and kind, and builds the member pointer. Once no row names `ParamKind` directly, the `using admincommon::ParamKind` declaration goes away. For the save-order lists I add a static_assert that every name in both arrays is an exchange key. Both arrays are already constexpr, so this needs no restructuring.

I considered keeping the literal rows and adding a compile-time comparison against the shared table. That would catch drift, but the duplication would stay, and every new parameter would still be typed twice. Taking the facts from the shared table removes the second copy outright, and that is the point. It also makes the table shorter and easier to compare with the record's field order. The comments on order stay true, because the row order is unchanged.

Edge cases need a careful look. The macro only works if the database key equals the member name. Every row in this file satisfies that, SAVE_TO_BACKUP included, but any future exception needs a different spelling. UrgentRepeatTimeHMS is stored as `Byte` here, and WebExtendedLogs, CheckEmailThreadSeparate and SAVE_TO_BACKUP as `Flag`. I have to check that the shared table records the same kinds and the same default texts, such as "Export", "Import", "Sharing", "300" and "60". If a default differs, the admin's behaviour on an empty database changes quietly, so that difference would have to be a deliberate choice. The connection fields keep their written-only role. Only where their definition comes from changes.

The YD admin's parameter table gets the same treatment, since it has the same shape and the same `ParamKind` import. The services' profiles move to checked `Read` rows. The web config dialog test no longer fills a `TExchConfigParams` member by member. Instead it lists the shown parameters by name and value, adds the shared mail values that are away from their defaults, and uses a common helper to check the round trip.

The test should pin down that every parameter in `ExchangeParams()` comes back from `SetParams`/`GetParams` with the same text as it went in, using values that differ from the defaults. It should also pin down that OraHomeWeb ends up as the program's own connection home. The compile-time checks cover the rest: a misspelled key in a row or in either save-order list must stop the build.